Several modules re-implement the same small Python-interop routines: the truth of a value, a rich comparison that propagates errors, membership tests, a plain dict lookup with a fallback, the non-empty string check, reading the pipeline volume path from the environment, and parsing a positive number from an environment variable with a ValueError on bad input. The copies have started to drift in naming and shape. These routines should live once in the shared host layer, so every caller gets the same error propagation and messages. Observable behaviour, including the timeout variable's error text, must stay the same.

Today the host layer offers only `arg_bool` for truth. The step-running module wraps it as its own `truthy` and hand-writes `equals`, `differs` and `get_or`. The client module has its own `is_nonempty_str` and `has_key`, and its `deadline_seconds` does the float parse, the range check and the ValueError message inline. The comparison and membership copies each check the C API result for a negative value and throw `nb::python_error`, but nothing makes them agree. The environment reads are spelled out with `import("os").attr("environ").attr("get")` wherever they are needed.

I am moving these into the host file. `arg_bool` becomes `truthy`, and the header keeps `arg_bool` as an inline forwarder so parameter-parsing callers don't change. `compare` takes the op, so `equals` and `differs` shrink to one-liners. `contains` generalises `has_key`. For lookups I want two distinct helpers and don't want to blur them. `dict_item_or` is a raw `PyDict_GetItemString` that a dict subclass's `get` cannot influence, which is what the manifest reads rely on. `mapping_get` goes through the host's `get` for callers that want any mapping to answer. The string check also splits in two: the client accepts str subclasses, so it uses the subclass-tolerant one, and the exact variant is for stricter callers. `positive_setting` takes a unit and an upper bound defaulting to the largest double; the timeout passes "seconds" and 1e9. `volume_path` and an `os_path` shorthand cover the project-home lookup. The new `truthy` declaration, `<limits>` and the new declarations belong in the header.

Tests should pin the timeout variable's behaviour. Unset or empty gives the 180 default. A non-number, zero, a negative value or anything above 1e9 raises ValueError whose message names the variable, the unit and the repr of the text. The value is re-read from os.environ on every call. Project home should be absent when PIPELINE_VOLUME_PATH is unset. A manifest that is a dict subclass with an overridden `get` must still be read by plain item lookup.